Two GUI tests, one checking startup key handling and one checking the load save dialog, each carry their own copy of a polling timer. It closes every "frmPrimer" modal dialog with its "cmdPrimer" button and counts the closings. The duplication is error-prone and makes the tests harder to read. The tests should share one helper for this with unchanged behaviour and counts.

In this startup test, a QTimer with a 10 ms interval polls QApplication::activeModalWidget(). When the active modal widget's objectName is "frmPrimer", it increments a local counter and clicks the child QPushButton named "cmdPrimer". The test then expects exactly 4 such dialogs. The load-files test repeats the same block almost word for word and expects 1. I am moving this into a small class next to NoticeAnswer in the shared test header, which already owns a timer in the same way. It takes the dialog and button names, starts its timer in the constructor, and exposes a public `seen` counter, so the assertion becomes primer_dialogs.seen.

The helper looks for a QAbstractButton instead of a QPushButton, so other button types also work. It checks the lookup result before clicking, so a missing button no longer dereferences a null pointer. In that case the dialog still counts, but the helper does not close it. The timer is a member, which ties the polling to the object's scope just as the local timer was tied to the test before. The load-files file needs to include the notice_answer header and can drop the QPushButton and QTimer includes. This file probably already includes the header for NoticeAnswer. The existing counts of 4 and 1 should still hold, and they serve as the regression check.